The cut-buffer code beeps on failure by calling the platform layer directly, which skips whatever the program's own beep routine does. For example, it ignores a user setting that turns the bell off. Failures in setting or reading the clipboard should signal through the same beep as every other error in the program, so that behaviour stays consistent.

In SetCutBuffer and GetCutBuffer, every failure path calls plat_beep directly. That covers a window that no longer exists, failing to set the clipboard text, the clipboard having no text, and malloc failing for cut_copy. Elsewhere the program probably routes its error signal through YBeep, which may add policy on top of the raw platform call, such as a visual bell or suppression. Calling the platform function directly bypasses that policy, so clipboard errors behave differently from other errors. The fix is to call YBeep at each of these four sites. I won't add a local wrapper, because a single shared routine is the point.

The control flow stays as it is. Each path still frees or resets whatever state it did before, in the same order, and returns the same value, either nothing or nullptr, so only the beep mechanism changes. I still need to check that YBeep is declared and reachable from this file, and that it doesn't touch the clipboard itself. A test should check that a failure here, for example a nonexistent window or an empty clipboard, goes through the program's beep hook and honours its settings.